The timing tool that compares DoPanCalc with the same statements run through the bare sqlite3 API still calls SqlPanCalc the old way. It can no longer show what the calculation costs now that the stock is moved by whole statements over the bill's rows. The tool should time the current form against the bare side, and also time the earlier form beside it, where the row triggers fire once per row. Then the runs show whether the change to whole-statement stock moves pays off, and by how much, on a real book.

Today the bench builds one step list per day with SqlPanCalc(st.FIndustry, st.FSizes, way). It runs that list three ways: through DoPanCalc, bare with the default cache, and bare with the 128 MB cache set by PRAGMA cache_size=-131072. It alternates the order between even and odd runs and prints a per-run line and a min/median/max summary. SqlPanCalc now takes a fourth argument, the triggers to set aside. DoPanCalc reads these with StoredTriggers(conn, StockRowTriggerNames(industry, "JHD")), then drops them, moves the stock with SqlBillRowsStock before and after the rewrite, and recreates the triggers. The bench has to follow that. Otherwise its bare side no longer matches what DoPanCalc does, and it will not compile.

For the bare side I pass the same aside list that DoPanCalc would compute on st.cnMain. The bare steps then include the DROP TRIGGER and re-create statements, so the comparison with "ours" stays like for like.

I also want the earlier form as its own column. The simplest faithful reconstruction uses what SqlPanCalc already gives me. If I call it with an empty aside list there are no DROP or CREATE steps. I then filter out every step whose SQL is one of SqlBillRowsStock's statements, for both add=false and add=true. What is left is the old sequence, and the row triggers stay in place to move the stock per row. This beats keeping a hand-copied old statement list that could drift from the real one. It does rely on the SqlBillRowsStock text being exactly what SqlPanCalc appends, which holds because SqlPanCalc appends those strings unchanged.

The per-row form writes the same bill, so it needs its own bill. I add a third counted bill, perRowBill, with addCountedBill for the same place, day, counts and garment, so that its rows do not collide with ourBill or bareBill. runBare then takes the step list and the bill id as parameters instead of capturing steps and bareBill.

I run the per-row variant with the large cache only, since the page-cache effect is already measured by the plain/cached pair. In the alternation, even runs do ours, bare, cached, then row-wise. Odd runs do row-wise, cached, bare, then ours. Each side gets both early and late positions in a run, so warm-cache bias shows up rather than favouring one side. A new rowWise vector gets its spread, and both printf lines grow a column. The summary also adds a median ratio of ours to the row-trigger form. That ratio is the number this bench exists to show now. The header comment gains a clause on the extra form.

Some edge cases need care. In a non-Food book StockRowTriggerNames gives only the JHDdtl insert and delete triggers. In a Food book it adds the totals' triggers on tStockQty. StoredTriggers returns only those the book has, so an empty list just yields no DROP or CREATE steps. The row counts printed still cover ourBill and bareBill only. I could add the per-row bill's count as a check that both forms book the same rows, and that is probably worth a look later. To check this, the bench should be run on a real book. The row counts for ours and bare should still agree, all four columns should print per run, and the three ratios should be finite. If the row-trigger column is clearly slower, that confirms the set-based stock moves are worth it.